On GTK, menu entries for commands that also sit on the toolbar appear without their pictures, and so do the Settings and Search popups, even though bitmaps are set for them. The menus should show those pictures, so that menu entries visibly match their toolbar buttons.

The menu bar is built by BuildMenuBar, which appends the File, View and other menus. As far as I can tell the items get their bitmaps, and wxMenuItem::GetBitmap probably reports them as valid. GTK draws them anyway according to its "gtk-menu-images" setting, which commonly defaults to off, so the pictures never appear. Setting bitmaps again in each menu builder would not help. The fix is to turn that setting on through gtk_settings_get_default and g_object_set before the menu bar is built. That needs gtk/gtk.h, and I guard against a null default settings object in case there is no display. The setting is global to the process, which is fine for this app. It also means the code is GTK-only, so the build setup probably needs a look for other ports.

A test cannot easily see what GTK draws on screen. It can still check the data. It should assert that the File, Settings, Search and Help entries behind the toolbar commands, found through FindItem, carry a valid bitmap. It should also check that every submenu entry in the Settings and Search menus has a valid bitmap.